When sending or receiving an XML document fails, the program shows its error messages in English, while its users read Czech. These errors reach the user directly, so they should be written in clear Czech. The wording should also be consistent with the error texts from the XML reading and ZIP packing code.

TXMLData::Send and TXMLData::Receive throw ProtocolError or BlockError with English QStringLiteral texts. Send throws when there is no document and when the packed archive exceeds INT32_MAX. Receive throws when the block length read by readInt32 is at most zero or above the chosen maxBlockSize. These strings go to the user as they are, so the language is the whole problem. Nothing in the logic needs to change: the conditions, exception types and .arg placeholders stay exactly the same. Only the literal text gets translated.

I am keeping the messages inline rather than moving them into a translation catalogue. The surrounding code builds every error message with QStringLiteral, so a catalogue would be a larger change than this task needs. The block-length message must keep %1 and %2 in their order, with "bajtů" after the limit. I am translating the same kind of messages in the XML outline, parser and ZIP code so the wording matches, for example "Přijatý…" and "bajtů". A test should trigger an out-of-range length and check the Czech text with both numbers filled in.